When a grid list is printed, a body cell whose text is wider than its column is cut off at the column's edge. A long stimulus comment, for example, loses everything past the column width, and the reader of the printout never sees the end of it. The column's width on paper should stay the one it has on screen. Such text should print in full, broken into lines that stay inside the column and clear of the next one, with the row growing tall enough to hold them. Printed lists are records, so silently dropping part of a cell is not acceptable.

Right now Measure gives each printed row a height from the largest number of explicit newlines among its cells, and PaintPage draws m_data.Cell(c, r) straight into the padded cell rectangle. Nothing breaks a line that is wider than the column. drawText is not asked to wrap either, so a long comment runs on until the clip or the next column stops it. The column widths come from the screen widths, with fitText adjusting w along the way, and are then shrunk to fit the page. Body text never takes part in that, and it shouldn't, because the column is meant to keep its screen width.

The file already has a breaker for titles, WrapTitle. It splits after spaces and path separators and cuts inside a word only when that word alone is too wide. That is exactly the behaviour a cell needs, so I'll generalise it into WrapText and call it for titles and cells alike, rather than write a second breaker. I could have drawText wrap with Qt::TextWordWrap instead, but then I'd have to measure heights separately. Qt's breaking also wouldn't split an over-long word the way the titles do, and the measured height and the painted lines could disagree. If the broken text is computed once in Measure and stored in the Layout, as a new per-row, per-column list of strings, the row height and the painting are guaranteed to match.

While I'm in WrapText there's a cost issue. The in-word cut currently searches down from line.size() - 1, measuring ever shorter prefixes. That was fine for titles, but a long word in a narrow cell column, such as a run of 26 letters in a column 40 units wide, pays for almost a full scan on every piece it cuts off. Searching up from one character, and stopping at the first prefix that no longer fits, costs about one measurement per character of the word overall. The result is the same longest fitting prefix. The cut still stays at least one character, so a word with a single glyph wider than the column still makes progress rather than looping.

Only body rows get broken. The fixed rows are headings, and those already shaped the column widths through fitText, so I leave their text as it is. measureRow takes a flag for this. Each cell's text is first split on its own newlines, and a line is wrapped only when its horizontalAdvance exceeds the column width minus the padding (kCellSpacing * l.unit, the same inset PaintPage applies). Lines that fit pass through untouched. The row height is then the largest line count in the row times lineSpacing, plus that padding. One thing to check: the widths are shrunk to the page after this measuring. If shrinking scales the whole drawing uniformly, the breaks stay valid, and that is probably how the unscaled device pixels are meant to work.

In PaintPage the draw call has to read the stored text by row and column index instead of fetching the cell again. texts is sized to all rows but filled only for printed ones, and PaintPage only visits fixed and body rows, so that indexing is sound. Titles keep their old behaviour, apart from the new name of the function that breaks them.

Tests should print to PDF and read word boxes back. A body cell wider than its column must appear in full, with its pieces concatenated matching the text without spaces or newlines. It must span at least two lines, and every piece must lie between its neighbours in the row. Cases should cover spaces, a single unbroken word, and text that already contains a newline. An end-to-end check on a real long stimulus comment in the list printout would be good too.